Every place that needs a scratch file for fax pages, job streams or converted images looks up the system temp folder and creates it on its own. Each does this differently and reports failure in its own words. All of them should use one shared work folder and give one consistent failure message.

Right now the preview/send fixture's SetUp dereferences platform::knownFolder(KnownFolder::Temp) without checking it and calls createDirectories itself. BuildJobStream, ConvertBeforeSending, CFaxDocument::NewTempFile and the helper tool repeat the same lookup-then-create pattern, and they word their errors by hand: "no temporary folder is known" when the lookup fails, "the temporary folder X cannot be made" when creating it fails. I want a single WorkFolder() in common/work_files.h, next to WorkFilePrefix. It resolves and creates the folder, optionally fills in an error_code, and has a matching NoWorkFolderText() for the message. Then the callers only test the optional. One edge case: NoTempFile runs after a failed createTempFile, so it has to save errno and restore it around the WorkFolder() call.

In this test, SetUp takes WorkFolder().value_or("") and asserts that the result is not empty. It no longer needs createDirectories here. The other test files switch their listings to *WorkFolder(). The flush test's expected messages become "no work folder can be made in the temporary folder <temp>: Not a directory" when temp is a plain file. The stream test should still find no FAX* files left in the work folder after a failure.